The "saved NAME V" probe only reads settings.ini keys whose name matches a known preference. Any other key comes back as if it were missing, so tests cannot check other lines the game writes there. It should read any key's whole number from the file.

Today ProbePreference walks the preference table first. Only when the name matches a PreferenceName does it either return the value in force or, for inFile, call PlatSettingInt. So a settings.ini key that is not a preference falls through and gets INT_MIN, the same answer as a key with no number. I want the file read to stop depending on the table. When inFile is set, I call PlatSettingInt on the name straight away with INT_MIN as the default. The table lookup stays only for the in-force case, which still returns -1 for an unknown name.

I'm not keeping the loop with a fallback to the file read. That would duplicate the call. The early return is simpler. The header comment and the ParseCond comment for "saved" need rewording: INT_MIN for a missing key, and -1 for an unknown preference. A test should pin down that a non-preference key in settings.ini reads back its number, that a missing key gives INT_MIN, and that "setting" with an unknown name gives -1.